Calculating the same formula many times pays a small fixed cost on every call, because the parser works out again how large its pending stack must be. That size depends only on the formula, so the work is wasted. Repeated evaluation is the main use, so each calculation should do no more than it must, with no change in results. This includes changing the formula while a calculation is running, and the nested evaluation path. An empty or new formula must still get a stack large enough.

Today `PendingCapacity()` returns the smaller of `formula_.size() + 2` and `Deepest`, where `Deepest` is `(MaxNesting + 2) * LevelCount`. It is called in `SetFormula`, and in `Evaluate` up to twice per calculation: once to compare with `stack_.size()` and once more if a resize is needed. `EvaluateWithin` calls it once more to size its own vector. The value depends only on `formula_`, so I will compute it once in `SetFormula` and keep it in a member, `pendingCapacity_`. The helper and its header declaration then go. The member starts at 2. That is what an empty formula gives, as long as `Deepest` is at least 2, which it should be.

I still need the size check in `Evaluate`. `SetFormula` only resizes `stack_` when `stackFree_` is null. If it is called during a calculation, the resize waits until the next one, so `Evaluate` must still grow the stack when it is too small. That case is rare, so I mark the branch unlikely. I also force `Evaluate` inline, since it is a thin wrapper around `Expression`. The header declares it as a plain member function, so I still need to check that every caller is in this translation unit, or the build will fail to link. In `Expression` I can also push an operand entry by writing only `left`, `op` and `level`, because its frame and function are never read.

Tests should check the following, with results identical to before. Switching from a short formula to a long one must size the stack correctly. Setting a formula from inside a calculation must take effect at the next calculation. An empty formula must work. Deeply nested formulas near the nesting limit must not overrun the stack.